The help text does not say what happens when a job runs on several ports at once. It does not give the exit status that results, or what `--json` prints in that case. Users who script against the tool need this spelled out in the help.

The kExitCodes help string lists each status from 7 to 9 and 130 for interruption, but only in single-port terms. The `--json` flag description promises "progress and one result object". The log option's help already mentions the several-ports case: a folder of one log per port. So multi-port runs are supported, but the help is silent on how their outcome is reported. I need to document what the multi-port path probably already does. Before writing it down I still have to check that code: it should return 0 when all ports succeed, otherwise the status of the first failing port in command-line order, and it should emit one result object per port followed by a summary.

I am keeping this inside the existing strings instead of adding a separate help section. The exit codes rule is appended as a trailing note to kExitCodes, and the `--json` description gets a parenthetical. "First in the order given" matters because ports finish concurrently, so the order of completion would make the status nondeterministic. A test should check that a run with two failing ports returns the status of the first listed port. It should also check the count of JSON result lines and that the summary line comes last.